The document key column is still written as the literal "ID" in RegisterPage::refresh and in many other places in the register and print code. Other document columns already come from one shared definition. All column references should use that single source, so a typo or rename cannot silently break the lookups.

RegisterPage::refresh takes the current row's id from m_session.documents() with text(QStringLiteral("ID")). It then calls ReloadRegister and finds the same row again with find(QStringLiteral("ID"), id). The spelling is repeated in SettingsPanel::reloadRegister and in the mark, delete, print, view, send, copy and listing commands. Some files already take State from DocumentColumns.h, so those files mix named constants with bare literals. If one site drifted, nothing would catch it, and that find would quietly fail to reselect the row.

The header already gives DocumentColumn::State, so I will use DocumentColumn::Id in the same way rather than adding a local constant per file. In RegisterPage that means including the header and using Id in both calls. I will also move ListKeys.h below SqlText.h to keep the includes sorted, as the other files are being reordered too. The behaviour should not change. A test should reload the register with a row selected and check that the same id is current afterwards. An empty list should still reload and leave nothing selected.